When the app starts, building the tray icon reads a PNG by file name. That makes Qt scan the image-format plugins and load them all before the first frame is drawn. Startup should draw the tray icon without touching any image-format plugin, and tests should pin this down.

Right now TrayController::painter() builds its base by constructing a QImage from iconPath, which points at a PNG resource. An image read by file name makes Qt's plugin loader go through the imageformats folder: it reads every plugin's metadata and loads every plugin. Since the tray icon is painted at startup, that cost lands before the first frame. The project already ships a decoder-free path, embeddedRawImage, which wraps raw premultiplied ARGB pixels that follow an 8-byte size header. It returns a QPixmap, though, and the painter wants a QImage. So I'll split out a helper that returns the QImage directly and have embeddedRawImage call it. The icon resource then becomes an .argb asset. Naming the format explicitly would still trigger the plugin scan, so it doesn't help.

I'll add TrayController::iconImage() so the painter and the tests that currently rebuild a QImage from iconPath all share one source. A missing or malformed resource still comes back as a null image, and painter() still throws in that case. The raw image sits on top of the resource's read-only pages. I need to check that the painter copies the pixels before it writes to them. A test that runs first in its process should confirm that no imageformats library appears in /proc/self/maps and that the loader's debug output never names that folder.